The post-update settings phase commits the run and shows the final message on its own. This ties that phase to the whole run and makes it hard to test as a single step. Split it so the commit and the final message become separate steps of the run. The phase should only write the settings and run the master conversions, using the run's transaction so that a dry run writes nothing.

Right now WritePostUpdateSettings takes only the context and the folder. It builds the list of settings: GENGOU and, when newVersion is set, TITLE with "8.0S" replaced, into the system INI; the HISTORY start and end keys into kov3.ini; then the category flags. It writes them through WriteSettings, and with masterAdjust 1 it runs both master conversions. After that it commits the run and shows the final message. Because the transaction is only reachable indirectly, the phase owns the end of the run. I want to pass the journal::Transaction explicitly, as WriteSettings and WriteSetting will now take it and hand it to journal::ReplaceFiles. The commit and the done message then move out into the run as steps of their own.

Callers have to pass the transaction, and the run probably needs new steps for the commit and the message. I will also pull the section, key and file names from a shared product header instead of local constants and message functions. The tests should drive the phase with an in-memory transaction. They commit it when the result is 1 and restore it when the result is 0. They should check that a successful phase shows no messages, and that the failure messages for the conversion and the read-only INI stay the same.